Block processing in the filter is slower than it needs to be. For the state-variable types (the 12 and 24 dB low-passes, band-pass, high-pass, notch and formant), each sample is filtered twice in scalar code, once per channel, even though both channels use the same coefficients. The comb type gets no dedicated block path at all. I want stereo block processing to be cheaper for these types. Its output must stay bit-for-bit identical to calling `tick` on each sample for the left and then the right channel, because presets and automation must sound exactly the same either way.

Right now `processAs` handles the SVF family by copying `stage1`, `stage2` and `formantBand` into a local `Filter`. Per sample it calls `local.tickAs<Type>` for channel 0 and then channel 1, and afterwards copies the states back. The local copy exists so the states aren't reloaded through `this` on every sample in case they alias the signal buffers. That part works. But the work is still two full scalar passes of the same arithmetic, with identical `k`, `a1`, `a2` and `a3` in both. The ladder already has its own branch. The comb type falls into the final `else`, which probably does per-sample per-channel ticking as well. I still need to confirm what that branch does.

The SVF step is tiny: a subtract, a few multiply-adds, and two state updates. The left and right channels never interact. That makes it a natural fit for running both channels as two lanes of one small vector. I'll use a four-float GCC/Clang vector type, with the left channel in lane 0, the right in lane 1, and lanes 2 and 3 zeroed and ignored. A small stereo section type loads the two `SvfSection` states into vectors and broadcasts the left section's coefficients. It ticks with exactly the operation order of `SvfSection::tick` and stores lanes 0 and 1 back afterwards. The states stay in locals for the whole block, which keeps the register-residency benefit of the old local copy.

I'm choosing this over keeping the local `Filter` and hoping the compiler vectorises across channels. `tickAs` is written per channel, and the auto-vectoriser is unlikely to merge two calls that are interleaved like that. Explicit lanes make the pairing certain. Each type then maps directly. lp12 is one section's low output. lp24 feeds the low output of `stage1` into `stage2`. Band-pass is 1.4 times the band output. High-pass is x minus k times band minus low. Notch is x minus k times band. Formant sums three bands weighted 1, 0.7 and 0.45, scaled by 1.6. I'm writing these again here rather than calling `tickAs`, so I have to check each one against the scalar `tickAs<Type>` arms term by term. The per-type arrays of pointers to left and right sections use `stage1`/`stage2`, or `formantBand[ch][0..2]` for formant, and they let one load/store loop serve every type.

For the comb, both channels share the write index, the mask and `combDelay`. So the fractional read position, its floor and the two masked indices can be worked out once per sample. Only the reads, the damping one-pole and the writes are per channel. I'm relying on `comb[0]` and `comb[1]` always having the same length and write index. That should hold if `prepare` and `set` treat them symmetrically, but it needs a look. The 0.6 damping coefficient, the output scaling and the feedback write must match the scalar comb tick exactly. The position can go negative, and `std::floor` followed by `& mask` wraps it correctly only if the buffer length is a power of two.

The real risk is bit-exactness. The vector multiply-adds must round like the scalar ones. If the compiler contracts to FMA differently in the two paths, results can drift. Every coefficient read in the vector path also has to be the one the scalar path uses; broadcasting the left section's `k`/`a*` is only valid because `set` writes the same values into both channels. Nothing outside `processAs` should need to change. The ladder branch and the remaining `else` types stay as they are.

The test should drive two filters side by side, one through `tick(0,·)`/`tick(1,·)` and one through `process`, for every type from 0 to 8. It should change cutoff and resonance between short blocks so that coefficient updates and carried state are exercised. Independent noise goes on each channel, and the comparison uses exact equality rather than a tolerance, so any difference in operation order or a mixed-up lane shows up immediately.